A recording can be split into files only by time today. Users want to end the current file and have the recording continue in a file they name while it runs, with no sample lost or duplicated. Each file should record which file came before it and which came after, so the pieces can be put back in order.

H5Part writes one file of a recording. begin() sets the root attributes, such as split_start_ticks and split_end_ticks when the split is by time, and finish() leaves SWMR and writes the stamp spread, statistics and fits. Nothing in a part records its neighbours. When the sink continues in a new file on command, it builds a fresh H5Part, begins it, and then finishes the old one. Both files need to name each other. I add setPrevious and setNext, which only store the path in previous_ and next_. begin() writes previous_file when previous_ is not empty, and finish() writes next_file when next_ is not empty. So the order matters: setPrevious must be called before begin() and setNext before finish(), and the header comment says this. The alternative is to pass the neighbours into begin() and finish(), but that would change every call site, including the parts split by time, which have no neighbour names.

A file with no neighbour gets neither attribute. Tests should check three things. A file split on command gets previous_file pointing at the old file and the old file gets next_file pointing at the new one. A plain recording gets neither attribute. A failed begin() leaves the current file open and unchanged.